In the "find phone" dialog, the device list has a fixed minimum width. When the state column holds long text, such as several COM names mapped to a long /dev/serial/by-id path, the last column is cut off or needs horizontal scrolling to read. The list, and the dialog with it, should widen until every column shows in full, up to what the screen allows. The layout-fit test should check the last column too, and it should feed that dialog realistic long COM mappings so a regression shows up.

The dialog's tree has a hard minimum size of 1000 by 200. After a refresh or a row fill it resizes columns to their contents. The state column is joined with "; " and can become very long. The widget width never follows the columns, so the last column runs past the viewport. The layout-fit test only compares the earlier columns' widths with what they need, so it misses this. Its PhoneFinderWithTriedDevices case also returns an empty COM map, so the state text stays short.

In the dialog, I plan to add up the column widths, the frame on both sides and the vertical scrollbar's width. I set that sum as the list's minimum width, no less than the old 1000. I cap it at the screen's available width minus a margin, and past that the list scrolls. Raising the minimum width lets the layout grow the dialog without me resizing the window by hand. This has to run after every column resize, in both refresh and fillRow. The 1000 moves into a named constant because two places use it.

For the test, I want the last visible column checked on its own terms. Its needed width is the larger of the header's section size hint and each row's delegate size hint. The room it has is the viewport width minus the section's viewport position. If it needs more room than that, the check faults and names the header. The test's host should return two COM numbers on the long by-id phone path and one on /dev/ttyUSB7, so the state text becomes long enough to matter.